When the test suite runs as root inside a container, the test that re-screens a previously unreadable file fails instead of skipping. setpriv exists but cannot drop capabilities there. The test should recognise that environment and skip cleanly, so container CI stays green.

The test AFileThatCouldNotBeReadOnceIsScreenedAgainNextScan, when euid is 0, wraps the tollbeck-batch invocation in /usr/bin/setpriv with a bounding set that drops dac_override and dac_read_search. That way the scan cannot read the file it is meant to find unreadable. It only skips when setpriv is missing. In a container the process may lack the capability that setpriv needs to change the bounding set. Then setpriv exits nonzero, the scan never runs as intended, and the test fails for reasons that have nothing to do with the batch tool.

I'll probe first. I run setpriv with the same bounding-set argument against /bin/true through run_program, and if the exit code is nonzero I skip with a clear message. The probe reuses prefix[0], so the check and the real run use the identical flag. Only after the probe passes do I append the tollbeck-batch path to prefix. Checking setpriv's own failure later would mix probe errors with real test failures. Non-root runs are unaffected. The probe assumes /bin/true exists, which is probably fine anywhere setpriv exists.